The benchmark's spin-then-sleep wait is bounded by a count of spin rounds, so the real spin time varies with the machine. The server placement can only take one CPU or none. I want the spin bounded by time, and placements that can name several CPUs, including a split of one CPU each for client and server. Without this, results are hard to compare across machines and placement layouts.

Today FutexEvent::wait_spinning takes an int count of rounds, and the raw channel uses 4000 of them. How long that lasts depends on cpu_relax and the clock speed, so "long enough to cover a cross-CPU answer" is not a fixed claim. I'm switching it to a microseconds limit, 10 µs for the channel, and checking steady_clock only every 16 rounds so the clock reads stay cheap. Placement changes from one cpu int per side to a CpuSet, where an empty set means unpinned. That lets two_cpus give both sides CPUs 0 and 1, and a new one_cpu_each puts the client on 0 and the server on 1.

This test file calls the old signatures. The guard test must pass a microseconds value to wait_spinning, and it should still throw once the spin and the 20 ms guard run out. ServerProcess no longer takes -1. An empty set `{}` now means "don't pin", so RawServer.AnUnknownCodeFailsTheServer keeps running unpinned as before.